Several source and test files in the protocol code carry lines that run past the project's column limit. Examples are a one-line `Row` helper, long string concatenations in expected messages, and wide test tables. Trailing comments are also misaligned by a few spaces. This makes the files awkward to read side by side and makes formatter checks noisy. The wanted outcome is that these files are laid out the way the project's formatter would lay them out. Behaviour, messages and test expectations must stay exactly the same.

In this test file three things break the layout. The `Row` helper sits on one over-long line. The trailing comment after the `DeleteRow("a1")` call is padded further than the comment on the line above. And the expected message in the damaged-store test joins a long literal, `Path()` and the `.defekt-2` suffix on a line that runs too wide. The other files have the same kind of problem: long `push_back` concatenations, case tables whose lambdas and expected prefixes share one line, and wide `EXPECT_EQ` literals.

I'll apply the formatter's own wrapping instead of re-wrapping by hand, so the result matches what later formatter runs produce and stays stable. That means the function body moves onto its own line, the trailing comment lines up with its neighbour, and the continuation after `+` gets the formatter's deeper indent. Some splits look odd. In the CSV test, for example, the store header literal gets broken in the middle of "I in A". I accept that because adjacent string literals concatenate, so the bytes stay the same.

The main risk is changing content by accident. When I split a literal, no space may be dropped or doubled at the seam, and the `\u201E`/`\u201C` escapes must stay intact. No test needs to be added. The existing assertions on exact message text and CSV output already pin the behaviour down, and they must pass unchanged after the reformat.